When a port is busy, the message naming the holding process should show that process's full escaped name and its pid. Today the escaped name is limited by a size worked out from the holder field, not from how long an escaped name can get. The compiler probably also cannot tell how long the formatted text can grow. The name should be escaped in full, and the output length should be fixed by the code.

In HolderAmong I escape comm into a buffer the size of use->holder, but I tell EscapeName it has 20 bytes less, to leave room for " (pid N)". Then I snprintf "%s (pid %s)" into use->holder. That limit comes from the holder field, not from the real worst case. The pid is a directory name of any length, and the escaped text may fill a buffer as large as use->holder itself. So the compiler probably cannot bound the result. The format-truncation warning and any -Werror build likely trip on this line.

The worst case is easy to count. comm is at most 15 bytes. Each byte escapes to at most 4 characters, so 60 plus a NUL fits in a 64-byte buffer. I escape into that buffer with its full size. Then I put explicit precisions in the format, %.63s for the name and %.12s for the pid, so the output length is fixed. If holder is shorter than that, snprintf still truncates cleanly. I also rename EscapeName's parameter to text so it no longer shares a name with caller locals.

A test should check that a 15-byte name made only of control bytes appears fully escaped, followed by its pid.